The Import/Export menu of the main window offers only EDI export and EDI import. Operators also need to export a log to ADIF, Cabrillo, a contest report, notes, a plain-text QSO list and the SOTA activator and chaser files. They need an export wizard too, and imports from Tropolog, ADIF and Cabrillo files. Each entry should appear only when the open log supports it, the same way the EDI entries do now.

Today BuildMenus fills MenuImportExport with just the two EDI actions. UpdateImportExportMenu shows or hides them from the open log's CanExportEDI and CanImportEDI flags, and it treats a missing LogForm as no log. CreateForms and DestroyForms manage the global forms, with MainWindow made first and deleted last. The new formats are too many to put inline in BuildMenus. I'll declare the actions and click handlers in the window header and put their bodies in a separate source file, shell/main_window_exports.cpp. This file then only needs a BuildExportMenuItems call after the EDI items, so the new entries follow EDI in the menu. It also needs an UpdateExportMenuItems(log) call inside UpdateImportExportMenu, which passes the same possibly-null log, so the helper has to handle nullptr the way the EDI lines do. The activator file needs the operator's own summit, so I'll add an AskOwnSummit callback that returns an empty string on cancel. A test can replace it with a stub.

The wizard is a dialog, so I'll add a global ExportWizard beside the other forms, with MainWindow as its parent. DestroyForms deletes it and clears the pointer before MainWindow goes. Deleting it by hand first is fine, because Qt removes the child from its parent, so nothing is deleted twice. Tests should check which menu items are visible for each log capability and for no log at all. They should also check that the menu order keeps EDI first, and that closing cleanly leaves ExportWizard null.